After each test, the tool folder test fixture sets UPLOAD_HOST and TZ to empty strings. Any value the runner had before is lost for the rest of the run, so later tests see a different environment. Teardown should restore both variables to what they were before the test.

Right now tool_folder_test::TearDown calls platform::set_environment_value with L"" for both UPLOAD_HOST and TZ. The header comment says it puts them "back as it was", but the code only blanks them. That is true only if they were unset to begin with. When the runner sets TZ or points UPLOAD_HOST somewhere, one test using this fixture wipes that value for every test after it. An empty TZ is probably not the same as an unset one, so time handling could change too.

The fix is to read both values in the constructor with platform::environment_value and keep them as members. TearDown then writes those saved values back. Reading in the constructor and not in SetUp is fine, because gtest builds a new fixture for each test, and it avoids touching SetUp in subclasses. The header needs the two new std::wstring members, and the comment should say "before the test".

One edge case still needs a look. I need to check what environment_value returns for an unset variable, and whether setting L"" clears the variable or leaves it defined as empty. A test should set TZ to a known value, run a fixture test that changes it, and check that the value comes back afterwards.